In paper space, CVPORT assumes that a layout's floating viewports are numbered 2, 3, … with no gaps. After a viewport is erased, its number stays unused until the drawing is numbered again. Setting CVPORT to an existing viewport's number can then fail, and a number that belongs to no viewport can be accepted. MSPACE always tries viewport 2, so it fails once that viewport is gone even though others remain. CVPORT should accept exactly 1 and the numbers the floating viewports actually have. MSPACE should enter the lowest-numbered floating viewport.

Today Set_Cvport counts the current layout's floating viewports, meaning every viewport whose number() is not 1. It accepts any value from 1 to 1 plus that count. The count is right, but it treats the numbers as a contiguous run. Take floating viewports 2, 3 and 4 with 3 erased. The count is 2, so the bound is 3. Setting CVPORT to 4 is rejected although viewport 4 exists, and 3 is accepted although nothing has that number. zcedMspace has the same problem because it hard-codes Set_Cvport(2).

Renumbering the remaining viewports when one is erased would also close the gaps. But the numbers should stay as they are until the drawing is numbered again, so I won't touch them. Instead I'll collect the actual numbers. The counting helper becomes one that returns the floating viewports' numbers, sorted lowest first. Set_Cvport accepts 1 or any number in that list. zcedMspace picks the front of the list and returns RTERROR if the list is empty. The tilemode branch, which accepts only 2, and the early return when CVPORT is already 2 or more stay as they are. Because the helper opens each viewport and skips those that do not open, erased viewports probably drop out automatically. The test should confirm that.

The test renames the first layout, turns TILEMODE off, and adds two floating viewports so there are numbers 2, 3 and 4. It erases 3, then sets CVPORT in turn to 4, 3, 2, 5 and 1, expecting success for 4, 2 and 1 and RTERROR for 3 and 5. For each success it reads CVPORT back. Finally, back in paper space at 1, it erases 2 as well. MSPACE must then succeed through viewport 4 and leave the current space as model space.